Each theme's games are exposed only as factory functions that build a finished game object on a screen. Whatever picks or launches a game cannot see or reuse a game's description: its tasks, rules, board and pairs. Each game should be published as its plain description instead, so callers can construct it themselves.

Right now MakeLetters wraps a Choose::Spec (kLetterTasks, kRules, kCardColour, LetterBoard) in a make_unique call, and MakeLetterPexeso builds a Pairs::Spec step by step (pairs set to kPexesoPairs, moves to three times that, a faces lambda) before handing it to a Pairs. The description is the only part that differs between games. The object construction is the same boilerplate in every theme. So I'll turn each factory into a const Spec at namespace scope: kLettersGame as a designated-initializer aggregate, and kLetterPexesoGame as an immediately-invoked lambda that returns the filled spec, because its setup takes several statements. I'll do the same in the theme 7, 8 and 9 files.

The header has to declare these as extern consts of Choose::Spec or Pairs::Spec and include the kinds headers. Code that called the old Make functions probably needs rewriting to construct a Choose or Pairs from the spec. These are now globals built at startup. The spec initializers read other constants, such as kLetterTasks, and if any of those live in another translation unit, the initialization order needs a check. A test should build each game from its spec and confirm that the task count, the pair count and the moves (3 × 6) come through unchanged.